The display device's USB vendor and product id (0416:1100) is written out by hand in many places: the main window's device session, the simulated HID library, the simulator's server, the simulator's help text and several tests. If the device id ever changes, one copy will be missed. Separately, the simulator and the sensor server each wire up their own quit-on-SIGTERM/SIGINT handling. I want the id defined once and used everywhere, and one shared way for both programs to quit cleanly on a termination signal, with no change in behaviour.

Right now the simulator's main sets up its own self-pipe. It keeps a global gSignalPipe, creates it with pipe2 using O_CLOEXEC | O_NONBLOCK, and returns 1 if that fails. It installs onStopSignal with sigaction for SIGTERM and SIGINT, and that handler writes one byte to the pipe. A QSocketNotifier on the read end is connected to QCoreApplication::quit. The sensor server does the same job through Lifetime::quitOnTerminationSignals, which by its comment also covers SIGHUP. These are two copies of the same delicate signal code. The help text also hard-codes "0416:1100", the same numbers that simserver and hidapi_sim compare against when they decide whether to accept an open.

I'll move the signal handling into a small shared helper, onTerminationSignals. It takes a context object and a callback, so both programs call it with a lambda that runs QCoreApplication::quit(). A callback keeps the helper general, which a quit-only function would not be. This drops the global pipe, the handler and the csignal include from this file. The Lifetime header loses quitOnTerminationSignals. For the ids I'll add a DisplayDevice header with kVendorId and kProductId and use it everywhere the literals appear. The help text is built with QString::asprintf and %04x, which gives the same lowercase, zero-padded "0416:1100".

There are edge cases to check. The old code stopped with exit code 1 when pipe2 failed, but the new call's result is ignored here, so I need to look at how the helper reports a failure. The devsim probably now reacts to SIGHUP as well, if the helper handles all three signals. That seems harmless, but I should confirm it. Tests should check three things: the help output still names 0416:1100, SIGTERM and SIGINT still end the simulator cleanly with its socket removed, and hid_open with any other vendor or product id still fails.